A material's shading mode is a bare int from 1 to 5. Callers use magic numbers like 1, 2 and 4, and nothing stops an out-of-range value. The shading mode should be a named, typed value everywhere, on materials, objects, 2D groups and loaded node settings, so that intent is readable and mistakes are caught when compiling.

Today Object3D keeps an int detailLevel that defaults to 2, and setDetailLevel(int) copies that number into every material. Material3D does the same, with only the comment "shading mode 1 ... 5" to say what the values mean. Readers see 1, 4 or 5 and have to guess. The quad decoder tests `detailLevel > 1`, which depends on the numeric order. I want a ShadingMode enum class in its own render header, included by the material. An enum class rather than named int constants, because the compiler then rejects stray ints and implicit comparisons. The `> 1` test turns into `!= ShadingMode::Unlit`, which keeps the same meaning as long as Unlit is the value that was 1.

The object header changes its member default to ShadingMode::Lit and its setter signature. Group2D, the node-settings structs and every caller need the same update: the course loader, the woods fade in afterPaint (UnlitBlended or Unlit), the plant placement and the tests. Anything that parses the level from a scene file probably still needs a checked conversion from int; I should look at that. The tests should pin two things: a deep copy's setDetailLevel(Reflective) leaves the original at Unlit, and Unlit squares still render in their flat colour.